The order board's buttons currently move orders through stages one at a time. Sending to the kitchen, marking ready and finishing deliveries each write separately. Finishing several deliveries in one press can therefore leave some moved and others not if a write fails. Each press should move all of its orders or none. It should also report a failed write distinctly from an order another station has already moved.

Right now the board calls QueryUtility::MudarStatusPedido directly. "Marcar cozinha" passes a CamposStatus with userCozinha. "Pronto" uses the overload without a database or fields. "Finalizar" loops over the selected rows and adds up the results. Each write is its own unit, so a failure midway through a multi-order finish leaves things half done. A negative result is also silently treated as "not changed". ServicoPedidos::despachar already does this properly: one transaction, rerun on conflict through repetirEmConflito, orders that have moved elsewhere skipped and left out of the count, and the count and list of done orders cleared on failure. Rather than copying that loop, I'll pull it out into a shared helper that takes the source stage, the target stage and a per-index fields callback. Then despachar and a new public mover become thin wrappers around it. mover sets userCozinha only when a cook name is given.

The board then uses mover for the kitchen and finish buttons and pronto for the ready button, showing textoFalha when a write fails. A test should pin down three things. Only orders at the source stage move, and a cancelled one keeps an empty cook. The cook is recorded. A failure partway through reports Falhou with zero changed and leaves the earlier order untouched.